Right now a FIFO, a device or a link to one sitting where the game expects a data file is treated as if nothing were there. The lookups skip it, and any message says the file "is not there". Such entries should be found and named as what they are. The game should then report that it cannot read them, and keep playing without ever blocking on an open.

Today FindFileNoCase and FindDataFile accept a candidate only if fs::is_regular_file holds. FileExistsOnDisk uses the same check. A named pipe or /dev/zero in the data folder or the store is therefore silently passed over. The lookup falls back to appDir / name or another folder, and the help window says the manual is missing when it is really something odd. I want one public predicate, IsFileEntry, declared in this header: something exists at the path, links followed, and it is not a folder. It replaces the private IsRegularFile in the lookups and in FileExistsOnDisk. Folders stay excluded, so a directory named like a file is still skipped. A dangling link fails the exists check and counts as absent.

Whether a found entry can actually be read stays the reader's business. IsPlainFile is kept there. HelpWindow can then tell "is not a plain file" apart from "is not there". The readers still need a look to be sure they never open a FIFO in a way that blocks. A test should put FIFOs and a /dev/zero link where files belong. It should check that the game starts, spins and names them, and that the manual message says "which is not a plain file".